Starting a work item is too slow. Slaves start thousands of searches a second. At every start, the search driver looks up "MultiPV" and "OwnBook" by name, and the parameters are read again even though the options have not changed. A work item's node is also copied through several boards before the search uses it. Searches should start cheaply, and the results should stay the same.

Today search() calls option_get_int_clamped("MultiPV") and option_get_bool("OwnBook") at every start, and these are name lookups. The other file is making search_parameters_read() cache the option-derived parameters until option_version() changes, and it adds nMultiPV and bOwnBook to search_parameters_t. So the driver should call search_parameters_read() at the top of search() and read both values from SearchParameters. I keep the clamp into 0..MultiPVMax-1 after subtracting one, because a changed or odd option value must still index the ten slots safely. search_parameters_read() then probably runs again later from wherever it already runs. That is cheap now, but it needs a look.

The board copying is the other cost. The work-item code rebuilds its node into a global WorkBoard. It then calls search_clear(), which resets SearchLimits->board to the input board; it then copies WorkBoard back over it, and search() copies the limits' board into SearchCurrent->board again. The work code will now build the node directly in the item frame's limits board. It needs a variant of the clear that leaves the limits' position alone, so I'm adding search_clear_records() and keeping search_clear() for new games. In search() I drop the copy into SearchCurrent->board and hand SearchLimits->board to search_prepare. This assumes each iteration sets up the board it searches on, and I still have to confirm that.

A test should pin down four things. A work item must search the rebuilt node. MultiPV and OwnBook changes must take effect on the next search. Out-of-range MultiPV values must stay clamped. The root move order must not change.